The intro's window has no icon of its own in the task bar or window switcher, so it shows a generic one. When the window is minimized or hidden, the loop still draws every frame for nothing. It should carry the project's icon, and while it cannot be seen, drawing should stop without the music or timing stopping.

Today RunIntro opens the display, turns on handle checking, hides the cursor and turns on frame sync. It then loops until Escape or a close request, calling RunFrameSteps on every pass, whatever state the window is in. A minimized window therefore still does all the drawing. Since nothing shows, I would guess the pass then runs without the display pacing it. The window also never receives an icon. The icon belongs in the asset table next to the tune, so I set it from those PNG bytes right after the display opens, through the window service on window 0. A failed decode just returns 0, and the intro goes on without an icon.

For the hidden case, I don't want to skip the pass outright. That would freeze the clock, and the tune might not restart while the intro is minimized. A hidden step keeps the time base and the music going, then sleeps about one refresh so the loop doesn't spin. IntroPassCount and the pass listeners still run on every pass, so anything counting passes keeps working. A test should pin down that a hidden window takes the non-drawing path while the clock still advances.